Printing a wide table with "fit to pages wide" does not scale the table onto the paper. The table keeps its natural size and spills past the page edge. The table should shrink to the chosen page width, while the header and footer code lines stay at normal size and position.

Right now paint() draws the shadow, the cells and the optional outline rectangle around m_layout.table straight in page coordinates. Nothing applies the scale that fit to pages wide implies, so a table wider than the page is cut off. Pagination already knows the page geometry, so it should provide a tableTransform() that maps table points onto the paper. I combine that with the current transform around the table drawing only, wrapped in save and restore. I don't want to scale the whole page, because the header and footer code lines should keep their normal size and position. I also don't want to pre-scale every rectangle by hand, because the pen widths and fonts would then have to be scaled separately.

There is a catch. The painter caches the current pen colour in m_penColor and the current font in m_currentFont, probably so it can skip redundant setPen and setFont calls. restore() puts back the painter's own pen and font, so after it those caches are stale. I reset them to an invalid QColor and nullptr so the header and footer painting sets them again. A test should check that a table wider than the page fits inside it, and that the header and footer lines come out unscaled with the right font and colour.